The main window's title is fixed at startup to a string id and never shows which experiment is open or whether it has unsaved changes. On a first run with no saved layout, the window also gets no sensible size for the screen. The title should name the open experiment (with ".tvx" dropped, "Untitled" when there is none) and the program, and mark unsaved changes. On first start the window should fill the screen's available area, maximised when that area is too small for the layout.

Today OnCreate calls setWindowTitle with cameras.titleStringId once, so the title never changes as experiments are opened or edited. I want the title worked out in a pure header function, FrameTitle, that can be tested without Qt. It strips only a lowercase ".tvx" suffix and only when something is left before it, so ".tvx" alone and "run.TVX" stay as they are. An empty name becomes "Untitled". It then appends "[*] - " and the application title. Qt treats "[*]" as the modified marker, so any "[*]" already inside the file name has to be doubled so it shows literally. The frame refreshes the title on the dispatcher's aboutToBlock, which means it is refreshed whenever the program goes idle.

For first placement, I keep the geometry decision pure as well. PlaceAtFirstStart takes the available area and returns it unchanged, with maximised set when the area is narrower or lower than needed. I compare with strict less-than, so an exact fit does not maximise. The frame calls it only when LoadWorkspaceState reports that no layout was restored. Tests should cover each title case and the too-low, too-narrow and exact-fit placement cases.